When the program loses its display (the session goes or the display server dies), it ends from inside without saving the book, and the cards of the session are lost. A closed standard-error pipe can also kill it mid-save. It should save or rescue the cards either way.

Right now main only hooks Qt's session-end and termination signals: CloseOnTermination and OnCommitData with SaveForSessionEnd. When the display connection drops, something inside the process probably calls exit(), so no close and no save happen. A write to a terminal or pipe that is gone raises SIGPIPE, and that kills the process outright. Qt may hit this with its first warning, so I install SurviveClosedPipes before constructing TApplication. That helper catches SIGPIPE with a no-op handler instead of ignoring it, so that child processes get the default handling back.

For the exit path I set Application.OnEndedFromInside to call Form_Main->EndWithoutDisplay. The lambda uses the Form_Main global and does not capture mainForm. The display can vanish while the form is in its destructor, saving at exit, and at that point mainForm.reset() has probably already cleared the smart pointer. Form_Main lasts until the destructor ends. The null check covers an exit after that. Tests should pin down that a write to a closed pipe fails with EPIPE, and that a started child does not see SIGPIPE in its ignored set.